The framework compatibility layer carries members and constants that nothing in the application uses any more. Examples are button state and style accessors, a dialog control ID getter, the CStatic class, and several CDC getters. This dead surface should be pruned so the shim stays small and only mirrors what the dialogs actually call.

The constants header defines BM_GETSTATE, BST_PUSHED and BST_FOCUS. BM_GETSTATE's only consumer is the CButton::GetState wrapper, which sends it through platform::Send. GetButtonStyle, SetButtonStyle, CWnd::GetDlgCtrlID and the CDC getters for background colour, text colour, background mode and window origin all look unused. The one user of CStatic is the dialog's m_staticWeb member and its DDX_Control binding to IDC_WEB_ADDRESS, and that member is never read. So I'm dropping the member, the binding, the class and the accessors together. Once they go, the three constants have no users.

I'm keeping BM_SETSTATE, BM_SETSTYLE, BST_CHECKED and BST_UNCHECKED. SetState and SetCheck still exist, and SetButtonStyle's removal doesn't make BM_SETSTYLE dead if anything else sends it; I'll grep before touching it. The platform layer may still interpret BM_GETSTATE, so I need to check whether removing the constant leaves a dangling reference there. The check is a clean build plus the existing dialog tests. Nothing behavioural changes, apart from IDC_WEB_ADDRESS no longer being subclassed.